The portal walk assumes every top-level page after the start is the sign-in form and then the services menu, in a fixed order. With a stored profile keeping cookies such as a remembered device, the portal may skip sign-in. The walk should recognise which page it is actually on, and the fake document used in tests must be able to answer that too.

The document interface is gaining a way to ask, in one round trip, whether each of several elements is present, each looked up in a given frame by id or, failing that, by name. The fake portal document used by tests implements the interface, so it needs the same operation or it will not compile. Today the fake already holds frames keyed by path, each with a list of elements, and it answers asynchronously through answer(). The new operation follows the same pattern.

For each probe I look up the frame by key(probe.frame). A missing frame answers false, as the interface comment requires. In a present frame an element matches if its id equals the probe id, or if it has no id and its name equals the probe id. That roughly mirrors getElementById falling back to getElementsByName in the WebEngine script. The answers go back in probe order, one per probe. The fake never returns nullopt, because its document can always be read. Tests should check that order is kept, that a missing frame gives false, and that the name fallback works.